The record grid can only show a file's units all together, in file order, with each row's number tied to its position. We now want to show a chosen subset of units, or the units in another order, for filtering and sorting. In such a view every row must still show its own unit's name, values, difference marks and unit number. The scroll range must fit only the rows shown. A focused unit should keep the focus when the new view still contains it. Asking to scroll to a unit the view leaves out should do nothing. Loading a file shows every unit again.

Today the grid treats a row and a record as the same thing. The vertical bar's value is the record number. `refreshRows` fetches `returnArrayUnitNames(u0, nRows)` and `refreshCells` fetches `returnArrayFieldXUnit(u0, f0, nRows, nCols)`, and both are contiguous slices starting at `u0`. The bar's maximum comes from `NoUnits()`. The unit labels are computed as `u0 - (firstDataUnit() - 1)`. All of this assumes that visible row k is record u0 + k, so a filtered or reordered view has no way in. That assumption is the whole obstacle.

I plan to give the grid a row-to-record mapping and keep everything that has a sense of neighbourhood in row space. That covers the scrollbar, paging, block selection, drag anchors and the focused cell. Rows become records only where data is read: the cell value, the unit name, the unit number, `markDifference`, and the record passed out in `cellFocused`. One alternative is to keep records as the coordinate and skip hidden ones. That breaks blocks and page keys, which need contiguous ranges. Another is to copy the selected units into a temporary store, but then edits would land in the copy. Storing rows and translating late avoids both problems. Because `mFocusedRecord` now holds a row, I rename it `mFocusedRow`, rename `firstRecord()` to `firstRow()`, and update `fileBlock`, `shownRows`, the block code and the focus code. Every caller of `firstRecord()` outside the grid still needs a look, because it now gets a row.

With the bulk array reads gone, `refreshCells` builds the list of records for its visible rows and reads `store.value(record, field)` one cell at a time. `refreshRows` reads `unitName` for each row. I need to confirm that both accessors exist on the record store, and add them there if they do not. The bar's maximum and the `nRows` clamp switch from `NoUnits()` to the view's `lastRow()`.

The edge cases are these. Row labels go through a single helper, `unitNumberAt`, so the top label, the per-row labels and `barMoved` agree. It shows the unit's own number, and in a filtered view it shows nothing past the last row. When every unit shows, `record(row)` is presumably the identity, so the numbers match today's arithmetic. `scrollToRecord` moves only when `rowOf` gives a positive row. `scrollToField` is documented to return -1 for an unshown record.

When the grid switches to a new view, I first read the focused record under the old view, then swap the views and find that record's row in the new one. The row is 0 if the new view hides the record. I clear the block, because its rows now mean different units. I set the maximum and the value inside a `QSignalBlocker`, so that `barMoved` does not refresh halfway through with a stale state. After that one `refreshDisplay(1)` runs. If the focus has gone, the existing `followFocusedCell` takes it out of the edit box. `showFromStart` and `setFileShown` reset the view to show everything, so a new file never inherits an old filter.

Tests should pin down the following. A filtered view shows the right names, values and unit numbers on every row. A sorted view keeps the focus on the same unit. A view that drops the focused unit leaves no focus behind. Scrolling to a hidden record leaves the bar where it was. The vertical maximum follows the view's last row. A freshly loaded file shows all units with the numbering it had before.